Telnetting from one simulated router to another can leave the console half switched. If the target device is missing its hostname, vty password or session-number row in routervariables, an error is raised only after the response text and device column have already been changed. The console then answers as a device it never reached. Resuming a session has a similar flaw: when the hostname row is absent, the console silently takes an empty hostname. Both commands should either switch completely or leave the console exactly as it was, and should read the router variables with a single query each.

Right now `TelnetToHost` writes the "Trying ...Open" response, saves the current host and column, and sets `gDeviceColumn` to the target before it reads anything. After that it calls `RequireDeviceVariable` for "hostname" and then "linevty_pass", and `GiveSessionNumber` reads and stores "telnetsession_id". Any of these can throw `db::DbError` when a row is missing. By then the response and device column have already moved to the target, so the console is left in a mixed state. `ResumeTelnetSession` has a softer form of the same flaw: it looks up the hostname row with `Find` and falls back to an empty string, so a missing row goes unnoticed.

The cause is ordering. Reads that can fail are interleaved with writes to the console state. I want every read that can fail to happen before the first assignment to `g`. For telnet, that means one `ReadVariableRows` call with a query naming both 'hostname' and 'linevty_pass'. I resolve the target column with `FindColumn(reach.column)` and pull both cells with `.at(col)`, so a missing column throws instead of indexing out of range. I also open the session recordset up front with a keyset cursor and optimistic locking. If it is at EOF I throw a `DbError` naming the key, and I locate the device field there too. Only then do I set the response, save the old host and column, switch, arm the vty login and handle the session number.

I could keep `GiveSessionNumber` and just call it earlier. That would either run the increment before the console switches, or it would open the session row twice: once to check and once to write through `StoreDeviceVariable`. Holding one updatable recordset across the switch avoids both problems. The check-then-write then happens on the same row I already confirmed exists. The session rule stays the same: a cell that is not "nill" keeps its number, otherwise `gTelnetSessionCount` is incremented and written back with `Update`.

For resume, I read the 'telnetsession_id' and 'hostname' rows with one explicit query. I then call `Require("hostname")` inside the match, before `gDeviceColumn` is touched. That way a missing hostname row throws instead of producing an empty name. Since `ReadVariableRows` now takes query text instead of a key list, the shared helper file exposes `VariableQueryText` with an upper and lower spelling, and the private `OneVariableQuery` goes away. The config-apply code also needs updating: its address check reads the four interface rows explicitly, and its missing-row check moves to per-column `ReadDeviceVariable`.

Edge cases. If the session recordset lacks the target column, `FindDeviceField` returns -1. I need to check how `Field` behaves with that before I rely on it as a failure. An `Update` failure after the switch is still possible, but every row involved has already been confirmed to exist. The early return for the "#" prompt case stays ahead of all the new reads, so that path opens no connection.

Tests should cover these cases. Remove the hostname, linevty_pass or telnetsession_id row, then check that `TelnetToHost` throws and that `gResponse`, `gHostName`, `gDeviceColumn`, the saved fields and `gTelnetSessionCount` are all unchanged. With complete rows, a "nill" session cell should get the next count and an existing number should be kept. For resume, a missing hostname row should throw and leave the device column and prompt unchanged.